When an aircraft's recorded track turns harder than its category's bank allows, the laid way lets the bank rise to match the records with no ceiling tied to how fast the aircraft can actually turn. A way laid this way and flown a little faster than the records' pace asks for a turn rate the aircraft cannot manage. The records' bank should be capped where the aircraft's own turn rate becomes the limit, with some margin.

In lf_layAirWay the records' bank comes from gf_recordsTurnBankRad over the samples just before the target, at the speed flown this tick. The result is taken as the larger of that and the bank already flown, and it goes into ac.recordsBankRad ahead of lf_wayLimits. Nothing caps the records' bank except the bank in flight. So sharp or noisy records can push the bank as high as they like. Past a certain bank the aircraft's turn rate, turnRatePerTick, is the real limit on the way, not the bank. A way laid for the samples' speed but flown faster, while catching up, would then turn faster than the aircraft turns.

I want a ceiling: the bank of a coordinated turn at a share (0.9) of the aircraft's turn rate, taken at the records' pace from lf_samplesSpeedKt. That bank is atan(0.9·v·ω/g), where ω is turnRatePerTick divided by kSecondsPerTick. Using the records' pace rather than flownMps matches how lf_wayLimits lays the way for the samples' speed. Keeping the share below one leaves headroom for flying faster than laid. The cap applies to the records' bank before the max with the flown bank. A bank already in progress is therefore never clipped and is still rolled out of at its rate.

When turnRatePerTick is zero or less, there is no turn-rate bound, and I return π/2 so that only the records set the bank. Tests should check three things. A tight recorded turn yields a records bank at the turn-rate bank, not above it. A current bank above the cap is kept. A zero turn rate leaves the bank exactly as before.